When the final flush of a freshly written sheet fails (for example on a full disk), the error message is built differently from failures reported while the writer itself runs, so the user probably sees the file name and framing twice or inconsistently. Flush failures should read exactly like other writer failures, each wrapped once with the target file name.

Right now `Flush` takes both the target `fileName` and the `temporary` path. When `open` or `fsync` fails it reports through the local `Fail`, passing the target name. That exception is an `EExport`, and the catch block in `WriteSheetFile` already wraps every `EExport` with "Kon het bestand \"…\" niet schrijven." plus the target name. So `Fail`'s framing probably ends up nested inside that sentence, and it does not match how the writers report their own errors on the temporary file. I'll route the flush errors through the shared writer-failure helper from the writer-failure header and attach them to `temporary`, the file actually being opened and synced. That way the one outer wrap adds the target name, just as it does for `writer.Write`. The `fileName` parameter then has no use, so I'll drop it and update the single call site.

The "openen:" and "wegschrijven:" texts stay, and errno is still saved before `close`. I still need to check whether `Fail` has any other callers before deciding whether to remove it, and whether the shared helper throws `EExport`, so that `removeTemporary` still runs. A test should make the flush fail and check that the temporary file is removed and that the message names the target file once.